Image rows are meant to run top-down, with row 0 as the picture's top line, but the frame-to-image, crop and pattern paths still treat row 0 as the bottom line. Pictures and captures therefore come out flipped. Every path should agree on top-down rows, so a named picture shows upright in the pattern video source.

The pattern test builds a 320 x 240 CQLImage whose row 0 is blue and the rest red. Today it expects that blue row in the first DIB row, which encodes the old assumption that row 0 is the bottom line. FrameToImage and CropSnapshot are switching so that image row 0 is the top line. So the pattern source's image-to-DIB copy probably also needs to flip rows; I still need to check that code. With a bottom-up 24-bit DIB, the picture's top line lands in the last DIB row, at DibStride24(320) * 239. The test comment changes to "the top line blue" and the expectations move there.

The test should check both ends so an unflipped or half-flipped copy fails. At the last DIB row, byte 0 (blue) should be 255 and byte 2 (red) 0. The DIB row one stride earlier, the line below the top, should have red 255. The first DIB row, the bottom line, should have a blue byte of 0. Indexing by stride rather than by width * 3 keeps the row padding correct. The capture overlay tests are updated to the same top-down convention.